Today every video added to the job list, whether a web address or a local file, is always converted whole. Users want to convert only a part of a video, given by a start and end time, so they do not have to convert everything and trim it afterwards.

In this header, AddAndStartEntry takes only the context, the source and its SourceKind. Every add goes through it: it makes the entry, sets its kind, gives it the context's preset, appends it as the last row and starts its worker. No part range reaches a new entry, so the watch-page worker and the local-file converter always see the whole video. I want a TimeRange to go into the entry when it is created. Setting it after AddAndStartEntry returns would race with the worker that has already started.

I am giving the new parameter a default of an empty range so that callers which have no range keep converting the whole video unchanged. AddLocalEntry and AddWatchEntry pass their own range through to it. The worker checks the range against a duration it already knows and refuses a part that lies past the end before fetching anything. The list snapshot carries the range so it persists. Tests should check that an empty range still converts the whole video, that a given range ends up on the entry, and that a past-end part is refused without a fetch.